The command-line runner can only execute a table and report how the run ended. Users want images from it without opening the GUI: a PNG of the tape history across the run (--storia, with its length set by --passi) and the table's state diagram as SVG or PNG (--diagramma). This makes pictures scriptable for documentation and grading.

Today the Options struct in the run namespace carries only run settings: start, maxSteps, inputs, blank, save, casesPath, junitPath, json and trace. Nothing holds a picture request. I will add an optional path for the tape-history PNG, a step count that defaults to 10000, and an optional path for the diagram. A picture's run goes over its steps twice, so --passi needs its own cap. maxStepsLimit, at 10^15, is far too large for that. I will add maxPictureSteps at a thousand million, which matches the help text's range of 1 to 1000000000.

Several other places have to change with this. The option parser reads and range-checks --passi, and it should reject the three picture options when --cases is given. main builds a QGuiApplication on the offscreen platform only when a picture is wanted, because drawing needs fonts. A failed image exits as CannotSave. The oversized-limit handling also has to treat --passi as a step limit. Tests should check the --passi bounds, that picture options are refused with --cases, and that the 10000 default holds.